The keypad is keyed by old dialog control ids, so every click goes from id to key entry to command before the calculator can act, and the dialog has to search the key table to find a button for a command. Keys should be known directly by their command, so this lookup chain goes away.

Today KeyClicked receives an int control id and calls KeyForControlId to get the KeypadKey. It silently does nothing if the id is unknown. Only then does it run key->command and fetch the anchor with m_keypad->Button(controlId). AnchorFor walks kKeypadKeys looking for an entry with a matching command and a non-zero controlId, then asks the keypad for that id's button. Both paths exist only because the keypad's map is indexed by control id. The keypad now stores its keys in a map by CalculatorCommand, offers Button(CalculatorCommand), and emits KeyClicked with the command, so the dialog can take the command as given.

I considered keeping the id-based slot and converting inside it, but that just keeps the indirection alive. KeyClicked now executes the command directly. AnchorFor collapses to m_keypad->Button(command), which still yields nullptr for a command without a key. The dialog's signal/slot connection and any other uses of control ids probably need a look. A test should check that clicking a key runs its command and that AnchorFor returns the right button, or null for a keyless command.